When no OpenGL 3.3 device can be created at startup, the display setup fails without recording why. Failures in the GL layer, such as context creation and shader compile or link, also go straight to stderr instead of the project's debug log. A failed device should leave a clear log entry naming the cause.

In MWinD3D::CreateDirect3D, when CreateDevice(fit) fails, the function returns false with nothing logged. The caller then only sees that creation failed. The GL device code reports context-creation, shader-compile and link failures through std::fprintf to stderr, which probably never reaches the same log as the rest of the engine. I'll route those GLDevice messages through DebugLog at level 1. In CreateDirect3D, the failing branch becomes a block that logs at level 0, "display: no OpenGL 3.3 device could be created", before returning false. That keeps the early return and skips the default-state and white-texture setup as before. The lower-level DebugLog call inside the device still gives the SDL detail. The outer line is the single summary a user can search for.

A failed device also needs handling by the caller. MDisplay should drop the device when m_created is false, so the display stays inert and never calls into it. A test should build a display with a fake device whose creation fails. It should check that IsCreated is false and GetDevice returns null. BeginFrame, SetClipRect, SetViewMode and Present should be harmless no-ops, with the view rect still covering the full screen.